When a caller without administrator rights runs PWR_RET1 and the procedure refuses them, they see a generic "no permission" error instead of the procedure's own message. The ADMINISTRATOR role needs usage of the E_WR_TYLKO_ADMIN exception, just as it gets usage of generators.

Today Schema::GrantUsage takes a generator name, trims it and uppercases it. It returns true early when MaPrawa reports the grant is already held for kAdminRole. It gives up when the role does not exist. Otherwise it runs "GRANT USAGE ON GENERATOR <name> TO" the admin role, and in dry-run mode it records the planned grant. Procedures run with the caller's rights. When PWR_RET1 raises E_WR_TYLKO_ADMIN for a caller who lacks usage of that exception, the caller reads a permission error in place of the procedure's message.

I could write a separate grant routine for exceptions, but all of the logic is shared except the object keyword. So I will add a `kind` parameter that defaults to "GENERATOR" in the header, and existing generator callers stay as they are. Refresh::TestProcedur then calls GrantUsage with "EXCEPTION" when roleOk_ is set and JestWyjatek finds the exception. The privilege check still passes "G" to MaPrawa for both kinds. I need to confirm that this code matches how exception usage is recorded, because otherwise the grant reruns every time. A test should check the exact statement text for both kinds, and that an existing grant is skipped.